In the panel simulator, a cell configured as noisy currently shows its large noise in every frame kind, including calibration and actual-data frames. The real firmware filters those frames, so a noisy node should appear only in the raw scan. Otherwise the simulated panel misleads the checks that rely on it.

Right now PanelModel::frame picks kNoisySigma for any cell listed in config_.noisy, whatever the FrameKind. The real firmware filters calibration and actual-data frames, so a noisy node only stands out in the unfiltered raw scan. The simulator therefore makes the noisy node visible in every frame kind, which probably gives a false picture to any check that reads the filtered frames. The fix is to gate the noisy sigma on kind == FrameKind::Raw and fall back to baseSigma otherwise. I still draw gaussian() for every cell on every path, so the noise sequence of the cells after a defect does not shift. That rules out skipping the draw for filtered frames.

The existing test checks that the noisy cell's RMS exceeds 100. I'll add a case that frames Calibration and Actual with the same seeded model and asserts that the noisy cell at (10,10) stays within a small tolerance of PanelModel::level for that kind. That pins down that only the raw frame shows the noise.